Several tests that need queued cross-thread deliveries to arrive each carry their own copy of a loop that spins the Qt event loop until a condition holds or a timeout passes. The copies already differ in small ways. I want this wait to be shared, so the tests behave the same way and stay simple to read.

Today the StorageInventoryService test builds a QDeadlineTimer from kPatience. It loops on processEvents with WaitForMoreEvents and a 20 ms slice until received.ended() is true or the deadline expires, then asserts on ended(). The ScanEngine test repeats the same idea but passes AllEvents and checks consumer->report(). Such copies drift apart, as those differing flags already show. I am moving the wait into a helper in the test support code, test::pumpEventsUntil, which takes a predicate and returns whether it became true. Each call site then shrinks to ASSERT_TRUE(test::pumpEventsUntil(...)), and the QDeadlineTimer include goes away here.

The helper has to supply its own default patience, because this call no longer passes kPatience. I still need to check that its default is at least as long as kPatience. The helper also must return false on timeout instead of hanging forever. The predicate should be checked before the first wait, so an already-ended stream returns at once. The follow-up checks on the thread count and thread ids stay as they are.